When feeds are parsed with the story filter, every line break and indent between the child elements of a story, and of an RSS channel, becomes a text node in the document. The feed parsers never read that text, so laid-out feeds pay for a node per line for nothing. A filter should be able to say, per element, that such blank text may be left out. The rest of the document must read exactly as an unfiltered parse gives it, whether it is read whole or in pieces, and filters that do not ask must see no change.

Today FilteredParse swaps libxml2's startElementNs and endElementNs for its own. On start it asks the filter whether the element should be dropped once closed, and it keeps one bool per open element in `dropped`. On end it empties the dropped element in place rather than unlinking it. Text is never intercepted: whitespace between tags goes through the stock characters handler and becomes a node, whatever element it sits in. The only say a filter has is dropWhenClosed, which decides about a whole element and nothing finer.

libxml2 already sorts out the case I care about. When the ignorableWhitespace handler differs from the characters handler, it checks whether a run of blanks between tags is "ignorable", meaning the element holds no other text, and sends that run to ignorableWhitespace rather than to characters. So I don't write my own whitespace detection. I install a blankText handler as ignorableWhitespace and decide there: either drop the run, or pass it on to the saved characters handler so it becomes text exactly as before. Setting the parser to drop blanks for the whole document would be wrong. The story parsers count the root's children with text included, and they read markup such as descriptions whole, so blanks have to go only in the elements the filter names.

The per-element state therefore grows from a bool into a small record. It holds the drop flag and, when the filter's new dropsBlankText says yes, the xmlNode the parser built for that element. dropsBlankText is asked right after dropWhenClosed, for the same Element. In blankText I drop the run only when the stack's top element is that node and it equals the context's current node. Comparing pointers, not a flag, ties the decision to the element the parser is actually filling, which probably matters in recovery, where the node and my stack could disagree. Anything else is forwarded. The default dropsBlankText returns false, so existing filters keep their documents. The characters handler is captured once per thread context alongside start_ and end_, because the context is reused, and it is handed to each parse. The aggregate initialiser in parse() needs the extra null.

There are edge cases to rely on rather than re-implement. If an element gets text first, later blanks in it are no longer ignorable, and they must stay. An element holding only blanks keeps them. Character references and CDATA count as text. xml:space='preserve' keeps everything. A named element inside an unnamed one loses its own blanks, but its parent keeps its own. Push parsing in pieces has to give the same result as reading whole. The whitespace check happens per chunk, so a large document is the real test there.

StoryFilter implements dropsBlankText. For Atom, it names depth-2 entry elements in the Atom namespace. For RSS, it names an unnamespaced channel at depth 2, and items at depth 2 or directly under an unnamespaced channel. Items nested inside markup that is read whole must keep their text. Its header comment should say which text goes and why nothing else does.

Tests should pin down the XMLDocument cases above with a filter that names one element, including a document of thousands of elements read in pieces. They should also show that the story parsers give the same stories, links and host from laid-out RSS and Atom. That includes a channel past the root's first hundred children and items nested inside a description.